When a web detail table page is printed landscape, the sketch above the table gets less room than on A4 portrait. Its box only reaches down to a third of the short page height, but the sketch's texts keep their size, so they end up crowded together. On landscape pages the sketch box should reach at least as far down as it does on A4 portrait. A box squeezed by the lines above it should still move down as it does today.

In PrintTablePage the sketch box's lower edge yi is the larger of 0.33 * h and yj + kLeastSketchHeight. yj is the top, pushed down below the current Y plus the "not checked" text when the heading lines reach that far. kLeastSketchHeight is 0.18 of the A4 width, the height that a third of a landscape A4 page gives the box. So on a landscape page with nothing above the sketch, the box ends at a third of the short height. The sketch's texts do not shrink with the box, so they crowd. On portrait A4 the same third falls much lower, and there the layout looks right.

I'll add a fixed floor, kSketchBottomOfA4, defined as 0.33 of the A4 portrait height. yi becomes the maximum of three values: 0.33 * h, that floor, and yj + kLeastSketchHeight. For A4 portrait and taller pages, 0.33 * h already meets or exceeds the floor, so nothing changes there. A shorter page gets the A4 portrait bottom. I keep the yj + kLeastSketchHeight term so a box pushed down by the lines above still gets at least a landscape-third's height instead of shrinking.

The alternative, raising kLeastSketchHeight itself, would also push down boxes that are already tall enough. Anchoring to an absolute edge better expresses "as on A4 portrait". The comments on both constants need to change to match.

I should check that the table below, whose position probably derives from yi plus kBelowSketch, still fits on a landscape page. A test should pin down three things: on landscape A4 the sketch bottom equals that of portrait A4, portrait output is unchanged, and a squeezed box still moves down.